In the data grid, Escape cannot give up a row that has been started but not yet stored. Typing a date on the entry line starts a new row. After that, Escape only closes the open cell, and a second Escape on the grid does nothing useful. A cell opened on the new row and left unchanged cannot be abandoned with one Escape either. The wanted behaviour is this: Escape gives up the unstored row, the cursor goes back to the entry line in the same column, and nothing is stored when the window closes. On rows already stored, Escape must keep leaving the row as it is.

Today the grid's keyPressEvent handles Enter by passing it to deliverKey rather than to the default button. Escape has no special path when no editor is open. The editor's event filter reverts on Escape, or lets it through, but never asks the data side to drop the current new row. So once data->isNewRow() is true, the only way out is the "left unsaved is dropped" handling when the window closes. There is no key to give the row up in place.

I want one private helper, giveUpNewRow, that both entry points call. First it remembers the current column, falling back to lastColumn_. It closes any open editor with RevertModelCache. It then calls data_->deleteCurrent(NoStepBack) and asks the model to add the line row back. If addLineRow returns a row index of 0 or more, the helper puts the cursor there in the remembered column, using std::max so the column is never negative. The grid path runs only when the grid is not editing, not readOnly_, and data_->isNewRow(). The editor path runs only when there is no pending edit, so a changed cell still takes the usual two Escapes. Keeping the helper private and declaring it in the header follows the way the other grid internals are exposed to the delegate.

The test has to pin several things down. After one Escape in a typed cell, the row is still new. After the second Escape the row is gone: hasCurrent is false, recordCount stays 1, the model has 2 rows again (the stored row plus the entry line), and the cursor is at (1, KodZab). An unchanged cell opened with editCell goes away on a single Escape, and the cursor stays at (1, KodHelp). After close(), only one record is stored. Finally, on stored row 0, Escape on the grid and Escape in an opened editor must leave position and count untouched.